When the engine cannot pick a video mode from the variant's resolutions list, the only output is a developer-facing warning: "No resolution found in MVI_SelectOptimalResolution!". A game author has no way to tell whether an entry was mistyped or whether none of the sizes fits the screen. The message should say which entries could not be read as sizes and how to write them, or that nothing fits the current desktop, naming the desktop size and the windowed or fullscreen mode. While the game is still starting, the explanation should also appear on standard error.

Today MVI_SelectOptimalResolution walks the parsed resolution entries. If none is chosen, it logs one warning naming the routine and returns false. The raw list text is kept in core().boot.resolution_list. Each parsed ResolutionEntry holds either a native flag or a width and height. An entry that failed to parse presumably comes out as a Size that is not usable(). That gives me a way to tell typos apart from sizes that are merely too large, without parsing the list a second time.

I'll add a helper in the anonymous namespace that runs after the existing warning. It walks the list text comma by comma, in step with the entries. Each non-native entry whose size is not usable() is quoted back from the original text, so the author sees exactly what they typed. This relies on entries matching the comma-separated fields one to one. That is probably how the parser builds them, but I should check how it handles empty fields or trailing commas. If any entry is unreadable, the message explains the WxH form with a small x, the commas between sizes, and "*" for the screen's own size. Otherwise the message names the list, the desktop size from state.desktop, and the mode. If every entry is native, the program keeps the size it asked for, so I say nothing.

Before init_done, I'll send the text through report_start_problem so it also reaches standard error, as the new window-creation message does. After init_done, a plain Log warning is enough. Tests should cover three cases: a list like "640X480" produces the quoted "not a size" text; an oversized list produces the desktop message with the right mode; a list of only "*" produces no extra message.